JobEvent's Kind is a plain enum nested in the struct. Its names such as kResult and kKey leak into JobEvent's scope and convert silently to int. That is risky in a struct that also carries an int value field, since a kind can slip into value or be compared against a plain number unnoticed. The event kinds should be strongly typed, and every use across the job code and tests should still build and behave the same.

Right now JobEvent declares Kind as an unscoped enum. Every producer and consumer writes JobEvent::kResult, JobEvent::kKey and so on: FormatJobEvent, JobEventLog's overrides, the KeyScript test helper, and test files like this runner test with its Posted() check and the expected result events. Because value is an int sitting next to kind in the brace initializers, an implicit conversion could hide a swapped argument. I'm making Kind an enum class. That blocks those conversions. After that, each enumerator has to be spelled JobEvent::Kind::kX.

I could add using-declarations or constants to keep the short spellings, but that undoes the point of scoping. So every reference gets the qualified name. In this file that means Posted() and the two EXPECT_EQ comparisons against a kResult event with value 1/0 and empty text. The meaning stays the same. The result event still carries 1 for acknowledged and 0 otherwise. FormatJobEvent's switch keeps covering all seven kinds, so the trailing return stays unreachable in practice. Other test files that filter on kKey or kResult need the same edit, and any remaining plain uses elsewhere probably need a look too. No new tests are needed: these existing assertions already pin the result event's kind and value, and the build itself shows no unscoped use is left.